The AStopEndsTheWait test in MainThreadCallTest uses lambdas that set a flag and then return an unrelated number (1 or 2). That is verbose and hides the intent. I want the lambdas shorter and clearer while the test checks the same stop behaviour.

Each lambda handed to CallOnMainThread now spans several lines. It sets a flag (ran, or finished after waiting on workerLeft), then returns an arbitrary int. The number means nothing beyond "the call produced a value." Returning the assignment itself (return ran = true; and return finished = true;) does the same job in one expression. It lets the first std::async call fit on one line. I prefer that to keeping distinct ints, which suggests the values matter when the flags are what the test inspects. It fits the wider tidy-up of the tests, alongside replacing the hand-rolled yield loop with PumpUntil.

The catch is that the callable's result type changes from int to bool. That probably changes what CallOnMainThread returns through answer. I need to look over the rest of the test for any check against 1 or 2, or against a default value for a dropped call, and adjust it. A false default would still differ from the true result, which is probably fine. The test should still pin down two things. First, a stop requested while the call is queued drops it, leaves ran false and makes answer ready within TimeLimit(1000). Second, a stop requested while the call is running still lets it finish.